Shaping and glyph lookup on a font face repeat work they have already done. Each glyph_index call walks the cmap's Unicode subtables again, even for a code point the face answered a moment ago. The shape cache is bounded, but once it fills it probably forgets everything at once, so strings in constant use are reshaped right after a flush. Repeated lookups, including "no glyph" answers, should be answered from memory. Strings that keep being requested should stay cached when the cache turns over. Results must match a fresh lookup exactly, including ligature and right-to-left cluster text.

Right now glyph_index resolves every call by walking the Unicode subtables in order and stops at the first one that maps the code point. Nothing is kept between calls. I want the face to remember each answer, and that includes misses. Several test cases expect std::nullopt, and U+10FFFF is among them, so a miss has to be cached as a real entry and not retried. Because the code point range is that wide, a dense table makes no sense. A hash map keyed by code point fits better. glyph_index is probably callable on a face the caller treats as read-only, so the memo likely needs to be mutable. Whether faces are shared across threads still needs a look before I settle that.

The shape cache is capped by SHAPE_CACHE_CAPACITY. From how it behaves, the whole thing is probably dropped once the cap is reached, and hot entries go with it. A true LRU would fix that, but it adds a linked list and bookkeeping on every hit. I would rather use two generations, each probably sized at half the capacity. New entries go into the newer map. When the newer map fills, it becomes the older one and the previous older map is discarded. A hit found in the older map is copied into the newer one, so anything that keeps being requested survives each turnover. The total stays within the cap, and lookups stay simple hash probes.

Tests should check that a second pass over the glyph_index cases returns the same answers, misses included. They should check that shaping a ligature string and a Hebrew string again returns vectors equal to the first results, cluster text and all. Finally, "A" should still shape identically after about half the capacity of other strings has passed through, and again after more than the full capacity has.